Tapping "get code" on the registration and password-reset screens does two things: it starts the resend countdown and it sends the QN_APP_GET_CODE request. Each screen does these in its own order. Nothing checks that order today, so a change to either screen could quietly swap it. The order each screen uses should be fixed by a test.

Both screens probably share most of their phone-and-code handling, and this shared handling is the likely place for future cleanup. Registration should log "countdown starts" before the service call. Reset should send the request first and then start the countdown. If the two were merged, one screen would silently take the other's order. No current test would catch that, because the existing tests only look at what is logged, not the sequence of effects.

I'll write one table-driven test over Kind::Register and Kind::Reset, with a SCOPED_TRACE naming the case. For each case it stubs QN_APP_GET_CODE with an empty envelope, opens the screen and types kPhone. It starts capturing the log only just before tapping buttonGetCode, so typing noise stays out. It then keeps only the lines for the countdown and the "service : QN_APP_GET_CODE" request, and compares the resulting sequence to the expected one. Between cases it pops to the root without animation and settles, so the second screen starts clean. The test should check order only, not timing or the countdown's length.